When a KVOPlayer control is destroyed, nothing checks that it tears down its media session. A clip opened through the control should be closed when the control goes away. Otherwise the media layer can be left with open clips after their owner is gone.

The sizesItselfToAVideo test builds a KVOPlayer on the stack against a RecordingMediaLayer. It opens a clip, then checks the resize signal, the slider maximum of 12000, and the parent window the clip opens into. The player is destroyed only when the test function returns, so nothing observes what it sends to the layer on destruction. I want destruction to be a point I can assert after. So I hold the player in a std::unique_ptr and keep a reference, which leaves the existing checks unchanged. Then I reset the pointer partway through the test.

After the reset, the last text the layer recorded should be "close all", and isOpen() should report false. Probably the destructor needs to call the logic's closeAll, or already does; I still need to check that. The logic-level tests that check each member sends its command, closeAll included, cover the command text itself. This test covers the part those cannot reach: the control is what triggers the command when it dies.